Several test files and the work-table printer each carry their own copy of the same two pieces of stream-building code. One cuts a byte stream into fixed-size chunks, the way a network delivers it. The other makes a run of filler NAL units as raw bytes (H.264 type 12, H.265 type 38). Some files write the five filler bytes inline, one has a private helper, and two carry identical chunking loops. The copies can drift apart without anyone noticing. Each test and the benchmark table should build these inputs in one shared way, so that they keep producing the same bytes for the same request.

In this file, `printWorkTable` builds its filler bomb from a filler byte vector chosen inline by `h264`. It is {0,0,1,0x0c,0x80} for H.264 and {0,0,1,0x4c,0x01} for H.265, repeated 838,860 times through `withRepeatedNal` after the picture, and then the picture is appended again. The file also has its own `cutInto`, which slices the bytes into chunks of `size` with a shorter last chunk. The hostile-input suite has an identical `cutInto` and a `fillers` helper with the same two byte patterns. The damaged-streams test and the picked-file test each write the bytes inline and loop 800,000 times, and the damaged-streams test also cuts its own 1,400-byte chunks by hand. That is the same logic in four places.

I plan to move both pieces into the shared test support code under `qn::testing`, as `cutInto` and `fillerNalUnits(codec, count)`. The damaged-streams test gains an include of `tests/support/stream_edits.h`, so that header is probably where they belong. The other files probably need the same include, which still needs a check. Each caller then takes its bytes from the shared helpers. I am choosing a standalone function that returns only the fillers over a generalised `withRepeatedNal`, because three of the four callers want "picture, then fillers, then something else". With the fillers as their own vector, each caller appends them explicitly, and the order reads plainly at every call site. In this file I copy `picture` into `bomb` and append the fillers and then the picture, which gives the same layout as before.

This file needs care about `codec` versus `h264`. The new call takes `codec`, and the label and decoder id still come from `h264`, so I need to confirm that both variables in the loop agree. `withRepeatedNal` stays, though whether it is still used after this change is made should get a check. In the hostile-input suite, `repeatedNal` stays too. The shared `cutInto` has to keep the same semantics: chunks of exactly `size` bytes, a shorter remainder at the end, and no empty trailing chunk when the length divides evenly.

A small test of the shared helpers should pin down a few things. `fillerNalUnits` with a given count returns count×5 bytes made of the exact five-byte pattern for each codec. `cutInto` on lengths that divide evenly and that do not gives the expected chunk sizes, and its pieces concatenate back to the input. The existing flood tests should still pass unchanged, since the byte streams they feed are the same.